When a download's last part starts just below the largest 64-bit offset and the server keeps sending data past that point, the running byte position can overflow instead of the download stopping. We want such a part to fail the download with a file-size-mismatch status and a logged error. A part whose data ends exactly at that limit should still finish normally. This matters because a wrapped offset can silently corrupt the downloader's state or the file on disk rather than reporting a clear error.

A part's position is probably tracked as a signed 64-bit start plus the count of bytes received. For the open last part, where the server answers with no known size, nothing obviously bounds that sum. A part whose start is INT64_MAX - 7 can take 7 bytes and end exactly at INT64_MAX. An eighth byte pushes the sum past the type's range, which is undefined for signed integers and in practice likely wraps negative. The downloader's per-part accounting and the final size check would then be working from a nonsense offset. I still need to confirm where that addition happens, whether on receipt of data or at completion. The check has to run before the sum is formed, for example by comparing the incoming count against INT64_MAX minus the current end.

On overflow I would reuse the existing StatusFilesizeMismatch outcome rather than add a new status. Data beyond the last representable offset is, in effect, a file larger than we can hold, and reusing the status keeps callers and the UI unchanged. The failure must also write an error to the log so users see why the download stopped.

The test should pin the exact boundary. I set up two parts: a first part already holding 10 bytes, and an empty last part whose file name is built from INT64_MAX - 7 so it loads at that offset. I assert that the last part's FStartB comes back as that value, answer it as open-ended, and feed it either 8 or 7 bytes. With 8 bytes, the last slot should end in StatusFilesizeMismatch and an error should be logged. With 7 bytes, the last slot should reach StatusDone with no error. In both cases TransferCount should be at least 10, so the bytes already on disk are still counted.